This source file does not match the project's formatting style, and neither do several of its neighbours. Some lines run past the width limit: long builder chains in the record specs, lambdas in the report writer, and the passed-count calculation in build_report. Other short definitions are wrapped by hand even though they fit on one line. Running the formatter over the tree produces noise, which makes real changes harder to review. The files should be brought into line with the configured style without changing any behaviour, schema text or JSON output.

The file mixes two wrapping habits. The helper that turns a ProviderErrorKind into a value is spread over three lines, and the signature of write_provider_error_kind_field over two, though both fit comfortably on one line. Elsewhere, single lines go past the width limit. These include the count_if expression that sets s.passed in build_report, several field(...).required().schema_as(uint_schema).describe(...) chains in case_run_record and summary_record, the "skill" field in validation_finding_record, the write_as lambda on the "kind" field of report_error_record, the newline and text lambdas in put_report_unlocked, and the ternary in write_result_line that chooses between put_report_unlocked and put_unlocked. None of this affects behaviour. It only means the file does not survive a pass of the formatter unchanged.

The likely cause is that these lines were edited by hand and never reformatted, so they drifted from the configured style in both directions. I want to run the project's formatter over the file rather than reflow it by hand. Hand edits would bring back exactly the inconsistency I am trying to remove, and the formatter's output is what any later edit will converge on anyway. If a different tool or a manual convention decided these breaks, the next person to run the formatter would undo them.

The main risk in a whitespace-only pass is touching something that carries meaning. The describe strings use adjacent string literals with embedded "\n", and the schema text comes from them. The formatter may move where a literal starts, but it must not merge or split the literal contents. I will check that the "kind" description still reads the same across its two literals. The comment above the "kind" field, the one about failure kinds belonging to the error layer, must stay attached to that field. The lambdas in put_report_unlocked keep their exact expressions: pretty chooses json_pretty or json_compact, and the indent is still two spaces per depth. Only their layout changes. Likewise, the s.passed assignment keeps its static_cast around count_if and only breaks after the equals sign.

The same drift exists in neighbouring files, so I am formatting them in the same pass. The eval-detail code has overlong fmt::format calls, the calls_detail_record chain, the arms list of eval_detail_choice, and a one-line write_eval_detail that is too wide. The reader header has hand-wrapped unknown_field and unknown_variant declarations, plus one-line as_bool, as_u32 and as_any helpers that the style wants broken out. The contract-schema test file has includes out of order, which the formatter sorts, and its expect_pins initialiser lists and Case entries get re-indented. Sorting includes is the one change that could matter in principle. Headers should be self-contained, though, so reordering them probably has no effect, and a clean build will confirm it.

For verification, I do not expect any new behaviour to test. The existing tests are the check: the printed schema key order, the required-field pins, the anyOf pin on the kind property, and the report and result-line writers should all pass unchanged. That would show the generated schemas and JSON output are byte-identical. It would also help to rerun the formatter afterwards and confirm it makes no further changes, so the file is at a fixed point.

If the project does not already enforce formatting in CI, a format check would keep this from recurring. That is a separate decision, and I am leaving it out of this cleanup so the change stays purely mechanical and easy to review.